Source formatting across the project is inconsistent and done by hand. In the logger, constructor initializer lists start lines with commas, one-line functions spread over four lines, and switch cases sit on single lines, while other files do otherwise. Long expressions wrap at different widths, and operators go at the start of a line in some places and at the end in others. I want one consistent style applied everywhere, including the tests and helper services, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the logger source mixes several habits. The QelLogger and QelLogHandler constructors use leading-comma initializer lists. Trivial accessors such as instance, setLogLevel, getCurrentDate and onMidnightTimer each take four lines for a single return or call. The switch in writeMessage crams each case, its assignment and its break onto one line. The long concatenations in systemInfo and updateLogFilesInfo break before the plus operator. StandinService and QelDataLocal follow their own patterns: a one-line initializer list, a ternary broken before the colon, a getnameinfo comparison whose "!= 0" sits alone on a line. Nothing enforces a style, so each author wrapped things as they liked.

The fix is to reformat everything mechanically to one set of rules rather than hand-edit files one at a time. Initializer lists get a trailing comma after each item but the last, one member per line, aligned under the first. Functions whose body is a single statement collapse onto one line. Case labels go on their own line, with the statements indented under them. Binary operators other than the stream operator end the line instead of starting the next one. Lines fill up to a wider limit than some of the current wrapping assumes, so several wrapped expressions rejoin: both entryInfoList calls and the conditional in QelDataLocal. Applying this to the whole tree in one pass gives a single noisy change instead of formatting churn scattered through later functional work.

I have to be sure none of this changes meaning. In the qDebug lines, moving the break around the plus operator is harmless, because plus binds tighter than the stream operator, so the message string is still built in full before it is streamed, just as it is now. In writeMessage every case keeps its own break and the default still maps to QEL_LOG_CRITICAL, so no fall-through appears. The ternaries in StandinService::onMessage and setTunnel and the authorizationType check only lose their line breaks. The initializer order stays the same in each constructor, which matters because members are initialized in declaration order and the formatter does not reorder them.

The tests come under the same rules. In the data logger tests the local Case and Zone structs are expanded to one field per line, the chained QRegularExpression match is split one call per line, and long ASSERT_EQ and writeMessage calls are wrapped at argument boundaries. Their assertions, expected strings and regular expressions must stay byte-for-byte identical, because they pin exact log line formats such as the level and tag brackets.

Other sources not mentioned here probably need the same pass so the tree ends up uniform. The style rules themselves should live in a configuration file at the project root, so editors and any CI check pick them up. I still need to check whether any file relies on manual alignment that the formatter would damage, for example tables that are easier to read aligned. Such spots would need formatter-off markers, not a looser rule.

For verification, the existing test suite should pass unchanged, since no logic moves. The more useful check is to run the formatter in a dry-run or check mode over the whole tree and expect no changes afterwards. That can become a CI step so drift is caught early. Rebuilding with warnings enabled is also worth doing, to make sure no wrapped macro or string concatenation now parses differently.